The main window's transfers subject connects its commands, but the commands themselves are still missing. These are the transfer to a second own account, the PLN balance, the sum of unposted operations, the PLN and FIFO corrections, dislocation, the FIFO balance check and the historical FIFO/AVG rates. Users need them back in the menu, and the windows they open must be replaceable so the commands can be tested without real dialogs.

Right now the class declares only PolaczPrzelewy in its transfers section, so the actions it is meant to connect have no handlers on the main window. I am adding one Execute method per command: actPrzeksiegowanie2, actSaldoPLN, actSumaOperacjiNiezaks, actKorektaPLNRach, actDelokowanie, actKorektaFifoDebet, actKorektaFifoCredit, actSaldoFIFOKontrola and actHistoryczne. The transfer is the awkward one. Its withdrawal is posted first, and the deposit to the other account has to happen as part of that posting. So WprowadzWplatePrzelewu(idRachunek) becomes a hook called by the posting. It runs the context checks, then picks the target account and the rate and makes the deposits. It returns false when no deposit was made, so the posting can react to that.

The windows are held in std::function members instead of being built inside the handlers. That lets tests stub them: OknoPrzelewu takes number, date, amount, description, currency and counterparty by reference; PodajTekstSerwisowy is the service input box; OknoKorektyPLN edits an amount; OknoKursowHistorycznych receives the account, number, currency, account name and the average rate. Tests should pin down the false return when the user cancels or no deposit is made. They should also check that the historical window gets the rows from WierszeHistoryczne ordered by DATA, with the row id as the tie-break.